The Python binding helpers for turning incoming NumPy arrays into row-major views sit in their own small header, and the view type's name does not say it only wraps caller-provided inputs. As more binding code grows, that name is easy to confuse with output buffers or owned arrays, and the array helpers are scattered. I want the array-facing helpers for the bindings gathered in one place, with the input view named so its role is obvious. The mixed-model scan functions should behave exactly as before. Only their includes and the spelling of that type should change.

The mixed-model binding file includes py/row_major.h and wraps many incoming arrays in RowMajor<T>, though s and y_rot are passed on unwrapped. That covers the covariate matrix held by Rotated, the u_t and x arguments of lmm_rotate_x_y_with_u, the SNP chunk and U^T in the REML and fixed-lambda chunk scans, and the packed genotypes, covariates and U^T held by PackedPlan. The code reads fields like rows and cols off these wrappers. It probably uses them to get a row-major, possibly copied, view of a strided input. The outputs are built separately through result_rows and OwnedArray. So "RowMajor" says nothing about it being the input side, which is confusing next to the owned result types.

I'll fold the array helpers into py/arrays.h and rename the wrapper to RowMajorInput, keeping its interface. Every use in this file keeps the same template argument (float, double, uint8_t) and the same member access, so the body logic is untouched. I'm not adding a compatibility alias under the old name. An alias would keep two spellings alive, and the point is that readers see the input role. A plain find-and-replace across the binding sources is clearer.

The same sweep touches genetic_model.h. The GeneticModel enum moves out of it into io/rowprep.h, which genetic_model.h now includes, so the parser and the packed-scan coding share one definition. The stored codes stay add 0, dom 1, rec 2, het 3, and the header comment now points at rowprep.h. This file includes stats/genetic_model.h, so it should still see GeneticModel transitively. Every other binding source that includes py/row_major.h or names RowMajor also has to move. I still need to grep for those. The old header should go away, so that a missed include fails at build time rather than silently pulling in a stale copy.

Nothing here changes numbers, so tests should pin behaviour, not structure. The existing chunk-scan tests need to keep producing identical results. Those are the REML and fixed-lambda scans from f32 SNPs, the rotation helper, and the packed scans. A non-contiguous or transposed input should still be accepted or rejected exactly as before, including the "u_t must be shape (n, n) and row-major U^T" error path. A quick check that the genetic model strings still parse to the same codes guards the enum move.